The device-command operations still show their user-facing text in hard-coded Chinese. This covers the labels for status and signal reads and the control-memo line that announces a clock set. Because of this the application cannot be shown in another language. These strings should go through Qt's translation system so that translators can supply other languages. With no translation loaded, the Chinese wording must stay exactly as it is now.

In this file, QueryStatus and QuerySignal give ReadByteReply a fixed QStringLiteral label ("状态读取", "信号读取"), and that label is what ends up in the failure wording. SetClock writes "设置设备时钟=" plus the formatted time into the control memo. Since these are literals, lupdate never picks them up and no loaded translator can change them. The neighbouring modules are moving to QCoreApplication::translate with a context per module ("ControlMode", "CommandExchange", "ParamReader"), plus "Trace" for the trace lines. So I give these three strings the context "DeviceCommands". I don't use tr(), because these are free functions in a namespace, not QObject members. The source text stays byte-for-byte the same, so an untranslated build shows identical output. I also need the QCoreApplication include here.

The timestamp, built with QString::asprintf, stays untranslated and is appended after the translated prefix. That matters because the device receives the same text through SetTypeExchange as Latin-1, so it must not depend on locale. The operationWord passed to SelectTableFor is supplied by callers, and those callers are being converted separately. Protocol words like kSignalWord and the script word "CMD_GETSTATUS" are not UI text and stay as they are. A test should check that, with no translator installed, the memo line and the failure texts match the current Chinese exactly, and that the clock string sent to the device is unchanged.